The command-line export round-trip test reads the exported Letter-landscape page at 837×648 pixels. Exports now write the page at a finer detail, so that test no longer holds. It should check the finer size and still find the right colours at document points.

Today exportRoundTrip exports a design to a PNG and expects an image of exactly 837×648. It then reads pixelColor at (60, 40) for the green picture and at (200, 40) for white. Exports now carry the page at a finer detail, so the image is a multiple of the document size. A raw pixel read at a document coordinate lands in the wrong place, and the size check fails. The other tests are moving to a shared colourAt helper from PagePixels.h, which maps a document point into a raster of some detail. I'll include that header here and use the same helper rather than scaling coordinates by hand.

The command-line run has no design object to ask for its detail, so I take a fixed factor of 4. I check that the size is 837×648 times that factor and pass the factor to colourAt. Then I check the same two points keep their colours. The re-import step of the round trip stays as it is. It still needs to load a fine page and succeed.